When reading or saving a file fails, the error message exists only in English, with the system's English error text after the path, for example "Cannot write file "x.tab": No such file or directory". The analysis program and the viewer speak Portuguese to their users, so a failed save or read shows them an English sentence in the middle of a Portuguese interface. File errors should carry a Portuguese wording next to the English one. The Portuguese wording should cover both the action (open, read, write) and the common system causes, such as a missing file, permission denied, a full disk or a directory given where a file was expected. The English text stays as it is for the editor.

Today every file failure in this module goes through throw_io. It takes a free English phrase ("Cannot open file", "Cannot read file" or "Cannot write file"), the path and an errno, and throws an IoError built from that phrase, the quoted path and std::strerror(err). The callers are read_file_bytes, for a failed open and a failed read, and write_file_atomically, for writes in place to devices or pipes and for the temporary file's open, write, close and rename. The message is therefore English twice over: the action phrase is English, and strerror gives the system's English text. Nothing in it can be shown to a Portuguese user.

IoError is about to accept a second, Portuguese message and expose it through portuguese(). A message given in one wording only is used for both. So throw_io should build both strings in the same place. There are just three actions, so a closed enum for open, read and write serves better than the free string: the English and Portuguese phrases then sit side by side in two arrays indexed by the enum, and no caller can pass a phrase that has no translation. The callers change only in swapping the string literal for FileAction::open, read or write. The English output stays exactly as it is now, which the editor relies on.

The errno part is the harder half. strerror follows the C locale, and the program probably does not run under a Portuguese one, and I do not want the wording to depend on the machine either. I will map by hand the errors a file can realistically meet: ENOENT, EACCES, EPERM, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, EEXIST, EIO, ENAMETOOLONG, EMFILE and ENFILE (these two share one text), EFBIG, EBUSY and ELOOP. Every other error has to say something useful too, so the default case gives "erro N" followed by strerror's text in parentheses. The user still gets a number and the system text to search for, even without a translation.

There are edge cases. EDQUOT and ELOOP are POSIX values, and this code already uses open, fstat and fchmod, so they should be available. The in-place write path already picks errno or the saved err depending on whether the write itself succeeded, and that choice carries over unchanged. Reading a directory as a file fails at read and not at open, so the Portuguese text should then say "ler" with "é um diretório". I will write the strings in UTF-8, like the rest of the Portuguese text in the project.

Other code has to follow. IoError needs the two-argument constructor and portuguese(), and the picture encoder's own IoError should gain its Portuguese wording. The analysis program and the viewer still need a look to make sure they show portuguese() and not what(). The English-only call sites elsewhere also deserve a check, because they will keep showing English to Portuguese users.

The tests should pin exact strings. Writing into a missing folder must give both the unchanged English text and "Não foi possível gravar o arquivo … arquivo ou diretório inexistente". Opening a missing file must give the "abrir" wording. Reading a directory must give "ler" with "é um diretório". An IoError built from one message must return the same text from portuguese(). A user-interface test should also check that the Portuguese box appears when a table cannot be written.